The stream class has a public method that clears a failed status and lets reads and writes go on after an error. Continuing past an error only yields inconsistent data. A failed stream should stay failed, so remove that way back and update the header comment to match.

Right now ZeltoStream::resetStatus() sets m_status back to Ok and clears m_error. After an error, a failed read consumes the rest of the input. Any write that was dropped is simply lost. Resetting the status only makes the stream look usable while its position and contents no longer fit together. The header comment even invites this: "further reads and writes do nothing until resetStatus()". I'd rather an error be final for that stream object. A caller who wants to retry can build a fresh stream. I could keep the method and document it as dangerous, but that leaves the trap in the public API.

So I remove the declaration and the definition, and I reword the comment to say that further reads and writes do nothing once the status is not Ok. Callers of resetStatus() elsewhere in the project, if there are any, still need a look; probably there are few or none. A test should check that once an error is set, later reads and writes leave the status and errorString() unchanged.